The tool decides whether the built-in terminal client is in use by checking whether the status text starts with "Terminal control: built-in". If that wording ever changes, failure explanations silently go wrong. The choice of control should say directly whether it is the built-in client.

Today main works out `builtin` after `ChooseControl` returns, by checking whether `chosen.status` begins with "Terminal control: built-in". It then passes that flag to `SayWhy` in two places: when `ConnectClick` fails, and when the backup ends with `ok` false. This ties a behavioural decision to display text. The status string is documented only as the first line of the status list, and its forms are given as two examples followed by "and the like". I want `ChosenControl` to carry a boolean saying whether the built-in client was chosen, since its error codes are the tool's own. Main should then read that field instead of parsing text.

The field defaults to true, and the installed branch of `ChooseControl` sets it to false. Every other return of `ChooseControl` still needs a look to confirm it lands on the right value. Any other place that builds a `ChosenControl` needs the same check. A test should pin down that the installed path reports false and the fallback path reports true, whatever the status text says.